createDataFolder reports success or failure through its own one-off DataFolderResult struct, with public ok and message fields. The rest of core probably has a shared outcome type for this. The function should return that shared type, so callers check success and read the refusal message the same way they do elsewhere.

Today createDataFolder returns DataFolderResult. It is a plain struct: a bool ok that defaults to false and a std::string message that is empty on success. The struct exists only for this function. core/common/Outcome.h already offers Outcome<>, with ok() and message() accessors, so keeping a private copy of the same idea is duplication. I am replacing the return type with Outcome<> and deleting the struct. The header comment moves the note "a refusal's message says what went wrong" into the function's description.

Every caller has to change from field access to method calls. The initdb command checks result.ok and passes result.message to fail. The data folder tests assert on .ok and search .message for "package.dll". Other callers probably exist and need a search. The behaviour should not change. The tests still need to confirm that a refusal names the existing file and that nothing else gets written beside it.